Bitmaps across the game are still owned by raw `BITMAP*` pointers, and each one has to be freed by hand with `destroy_bitmap`. Ownership is spread across several places, and any early return or exception can leak a bitmap or free it twice. The graphics setup code has the same problem with the enlarged window's picture, which has to be destroyed by hand when the window closes. Its error messages also go out through a bare `printf`/`fflush` instead of the project's shared console reporting. I want each bitmap owned in one clear place and freed automatically, and I want errors reported the same way everywhere.

In this file, `ScaledWindow` holds two raw pointers. `window` is the library's own screen, and `picture` is the small bitmap we create and point `screen` at while the scaled window is open. `openScaledWindow` creates the picture with `create_bitmap`, and `closeScaledWindow` destroys it by hand before resetting `scaled`. Only `window` belongs to Allegro. The picture is ours, so it should be held by the same `BitmapHandle` that the rest of the project is moving to. The recorded-drawing helpers and the screen-image helpers already return it, and the test loader drops its private `BitmapPtr` in favour of it.

I will leave `window` as a plain pointer and add a comment saying it is the library's. `picture` becomes a `BitmapHandle`. In `openScaledWindow` I will move the handle into `scaled` and only then point `screen` at `scaled.picture.get()`. I take the address afterwards because the local handle is empty once it has been moved from. `closeScaledWindow` can then just restore `screen` and assign `scaled = {}`, which frees the picture. The order matters here: `screen` has to stop naming the picture before the picture is released. The `if (!scaled.picture)` checks need the handle to convert to bool, and `presentWindow` reads `scaled.picture->w`, so it also needs `operator->`. Probably worth a look in the header. `stretch_blit` gets `.get()`.

`failed` swaps `printf`/`fflush` for `reportLine`, using the same "what: error" text and the same "erro desconhecido" fallback. A test should check a few things. After open-then-close, `screen` is the window again and nothing leaks. A failed open leaves `scaled` empty. `presentWindow` does nothing when no scaled window is open.